The plate batch reader keeps its own private copies of the batch-line helpers: trimming blanks, splitting a line at tabs, and spotting the case-insensitive "End" row. It also has its own class that silences the view while result rows run and shows the case once afterwards. The panel batch code carries near-identical copies, so the two programs can drift apart in how they read the same file format. Both should use one shared implementation. Batch files must read exactly as today, and saving results must still end with the case shown once, even when the last row fails.

Right now the plate reader trims each line with its own TrimBlanks and splits it with SplitAtTabs, which clears and refills a reused vector. An empty trimmed line produces no fields, and ReadPlateDatabase turns that into an IndexOutOfRange error. IsEndRow compares a three-character field to "end" without regard to case. When results are saved, a local QuietRows object swaps the state's view for SilentPlateView. Its destructor puts the old view back, calls RefreshPlateMainForm and RecalculatePlate, and swallows any exception, because a failed last row fails its check again there and its result line already says so.

The panel side has the same trim, split and end-row functions nearly word for word. It already gets its quiet run from a header in its own app folder. That header is tied to PanelState, so the plate code cannot use it. I want the line helpers in a shared shell header and the quiet run as a shared template. Both programs would then read the batch format through one code path.

For the quiet run I template on the state and view types. The caller passes the silent view and a function that shows the case. The plate and panel states differ in what "show once" means: the plate refreshes the main form and recalculates, while the panel refreshes the form and redraws its sketch. A callback covers that difference without tying the shared code to either engine. I considered a virtual base shared by the views, but that would touch both engine hierarchies just for this. The plate's show step becomes a small free function, ShowBatchCase, which calls through s.view. So the shared helper must restore the original view before it calls the show function. I need to check that order in the template. The shared type probably has a Finish call for callers that want a display failure reported. Here I leave the scope without calling it, so its destructor has to swallow the failure the way QuietRows did. That also needs confirming in the shared header.

For line reading I switch to shell::SplitAt with '\t'. It returns a fresh vector per line instead of refilling one, which costs a small allocation per row. That hardly matters for batch files limited to BatchDatabase::kMaxIndex rows. What I must keep is that an empty trimmed line still yields no fields at all rather than one empty field, so the IndexOutOfRange check keeps firing. Trailing tabs must still give empty trailing fields. TrimBlanks trims spaces only, not tabs, and the shared copy should do the same, or lines with leading tabs would shift columns. The end-row match stays exact in length and case-insensitive.

Outside this file, the panel reader drops its copies in favour of the shell functions. Its QuietBatchRun call becomes the template with SilentPanelView and its own ShowBatchCase. The old kiravel app header can probably go once nothing else includes it. The build needs the new shell sources listed for both programs.

Tests should pin down the following. "End", "END" and "end" all stop reading, and "Ends" does not. A blank or all-space line still raises IndexOutOfRange. Surrounding blanks are trimmed while empty tab fields are kept. After saving results, the state's view is the one that was there before, and the case is shown once. A database whose last row fails still writes its result file without the save throwing.